The step-work end-to-end test has a row for a stand block with more parts than the bound allows. gxpack refuses that story at pack time, so the row never reaches play. The row should get through packing and reach play, so the test checks play's own refusal and its error line.

Today ReplaceDemoStory writes the story into scripts/main.txt and calls GxWriteGamePackage, which runs the author's checks. A story with a stand block of 256 parts, past the bound of 64, fails those checks, so the ASSERT fails before the demo ever plays. That leaves play's runtime check on that line untested, yet the row's expected text is play's own error line. I want a second helper that still writes the source but packs only through the compiler. It uses GxMoaPackageBuilder with the game builtins, adds the script as main.txt, and writes bincode/moacode.mwb. Turning off checks for every row would be wrong, because every other row should keep the real pack path.

The test file needs a flag on Row, off by default so the other rows keep the checked path. It is set only on the parts-past-the-bound row, and the loop picks the helper from it. Both the compile step and the write step should assert, and the compile failure should report the builder's errors. The test should pin that this row reaches play and logs exactly the expected two lines. I should probably check that writing moacode.mwb alone is what play loads, and that GxAddGameBuiltins matches what GxWriteGamePackage registers.